Reading a typed date needs a Road today, even though only the marriage date cares and only about one yes-or-no question: is this road making a couple of a partner or parents, or editing a marriage? Callers and tests have to build a Road and an OpenFamily just to read a date. The date reader should be free of the road, and behave exactly as now.

At present NormaliseDate takes a const Road& and passes it through normalisePartial down to handedOn. The road is used only in handedOn. For a person field the road is ignored and the date is always handed on. For datefield::Marriage the trimmed date is handed on only when the road's role is Partner, Father or Mother, or when it edits a marriage. This makes the dates header forward-declare Road and the dates source include database/road.h. The tests also keep an OpenFamily member only to build throwaway roads. I will replace the road with a small two-valued choice, MarriageDate with HandedOn and NotHandedOn. That keeps the intent readable at each call, which a plain bool would not, and it lets the dates code drop the road entirely.

The caller now has to work out the answer itself. The marriage editor can ask the road through makesOrEditsCouple. That predicate has to give the same result as the old four-way check (Partner, Father, Mother, or editingMarriage), and I still need to confirm it does. Person fields ignore the new value, so those callers can pass NotHandedOn. The tests should pin down that a marriage date comes back trimmed with HandedOn and comes back empty with NotHandedOn. Birth, death and burial dates should still be handed on whatever the marriage value is.